The YUV-to-RGB pass and the Bicubic/Lanczos3 resample pass each compute their shader constants and texture-coordinate offsets inside the Direct3D 11 back end. These are values that both back ends need. Make those calculations shared so every back end produces identical values, and so the values can be tested on their own.

Today Graphics_D3D11_FilterYuvToRgb works out, by itself, whether a UV graph is present and whether the kind is one of the two right-alpha kinds. It builds a scale lambda from the graph and texture dimensions and fills register 0. From these it picks a variant index of withUv + rightAlpha*2, which offsets the shader numbers 39 and 37. Resample, for each of the four quad corners, loops over eight coordinate pairs with fixed half-texel offsets. These differ for Lanczos and Bicubic. None of this is specific to D3D11, and a second back end would otherwise copy it and could drift.

I am moving both calculations into the shared graph-filter code and declaring them in this header. The YUV helper returns the register count (0 or 1) and zeroes r0 in every case. That matters because the caller's array is no longer zero-initialised. The coordinate helper writes straight into the quad's Uv array. The D3D11 callers shrink to single calls. The D3D9 path probably needs a look so it uses the same helpers. Tests should pin down these cases: the variant and r0 for no-UV, UV, and right-alpha without UV; the unit scale when dimension lookups fail or are zero; and the exact eight offsets for each filter.